The workload repository captures system statistics, metrics, ASH, SQL statistics and binds at each snapshot, but it keeps nothing about the machine itself. The live operating system figures are now available through V$OSSTAT, but there is no historical copy of them. As a result, a report has no way to show host CPU time or paging between two snapshots. Each snapshot should keep the OS figures so they can be queried through DBA_HIST_OSSTAT and charted over a snapshot range. Dropping a snapshot range should remove those figures along with everything else that belongs to those snapshots.

Today ensureTables creates a fixed set of Q$WR_ tables, including Q$WR_SYSSTAT, Q$WR_SYSMETRIC and the sampler, ASH and SQL tables. createSnapshot writes one Q$WR_SYSSTAT row per statistic under the new snapshot id, dbid and instance, and then moves on to the sampler intervals. dropSnapshotRange walks a literal list of table names and deletes by DBID and SNAP_ID range. The OS figures that EngineMetrics::osStats() now exposes for V$OSSTAT are only ever read live, so nothing persists them per snapshot. The DBA_HIST_OSSTAT view selects from a Q$WR_OSSTAT table that does not exist yet, and the OS charts that read that view would come back empty.

I'll add Q$WR_OSSTAT and shape it like Q$WR_SYSSTAT: SNAP_ID, DBID, INSTANCE_NUMBER, STAT_ID, STAT_NAME, VALUE. The view selects those columns by name, so only the names have to match. I could fold the OS figures into Q$WR_SYSSTAT under made-up ids, but that would mix two catalogues, and statId(st.name) would assign ids to names that are not system statistics. A separate table also matches how the views are split, with V$OSSTAT next to V$SYSSTAT. For the id I use o.id as it comes from osStats() instead of statId, because the live view reports that same number as OSSTAT_ID. The name is a Latin-1 C string, so it goes through QString::fromLatin1. I leave the CUMULATIVE flag out of the table, since the history view does not carry it.

The insert goes in createSnapshot right after the sysstat loop. It runs unconditionally, unlike the sampler block, which is guarded by metrics.startupMs > 0. The machine's figures exist whether or not the sampler has run, so every snapshot gets them.

Because the table has the same DBID and SNAP_ID columns, dropSnapshotRange only needs the new name added to its list. Without that, dropped snapshots would leave orphaned OS rows behind that still match a later range query. I'm not adding an index like Q$WR_SYSSTAT_I for now. The row count per snapshot is small, but that is worth revisiting if reports over long ranges get slow. CREATE TABLE IF NOT EXISTS also covers repositories created before this change, because ensureTables runs on every entry point.

On the edge cases, the chart code takes differences between consecutive snapshots and marks a gap when a figure is missing or goes backwards. Going backwards is what happens across a machine restart, so the stored values have to be the raw cumulative counters, not deltas. That means writing o.value unchanged. Non-cumulative figures such as NUM_CPUS are stored the same way. Only the charts pick out the cumulative names.

A test should create a snapshot through DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT and read NUM_CPUS back from DBA_HIST_OSSTAT for that snap id, expecting at least 1. The live V$OSSTAT checks belong beside it: BUSY_TIME should be at least USER_TIME, and CUMULATIVE should read YES. On the chart side, two snapshots should give exactly one OS point, stamped at the later snapshot's end time, with a non-negative value. It would also be worth checking that dropping a snapshot range leaves no Q$WR_OSSTAT rows for those ids.